When a trimmed export starts or ends partway through a decoded audio block, the whole block is written anyway. The exported clip can carry sound from before the chosen start, squeezed to begin at zero, and sound that runs past the end of the picture. Audio should be cut at the sample level so that the sound starts with the picture and stops with it. The transcode tests also need audio blocks that hold real samples, so this trimming can be checked. Today those blocks are empty.

Right now `run_attempt` skips any PCM block that ends at or before `range.start`. Every other block goes to `write_audio` in full. Its time is clamped with `max(t - range.start, 0)` and it keeps its full duration. So a block that straddles the start keeps the samples from before the start but is placed at zero. A block that straddles the end is never shortened. The audio then drifts against the picture at the cut and can outlast it. The video path is fine and stays as it is.

I want a small free function that takes the raw interleaved 16-bit bytes, the block time, the `PcmFormat`, and [start, end), and returns a subspan with the time and duration of the kept part. It should be pure, not buried in the loop, so I can test it directly. The sample index for a time is (at − time) × rate / 10,000,000, rounded to the nearest and clamped to [0, frames]. The end index is never let below the start index. Time and duration are converted back from frame counts, so they match exactly what is kept. Because of rounding, the first kept sample can fall up to half a sample before the start. The caller still clamps `kept.time - range.start` at zero, and it skips empty results. A format with zero channels or a zero sample rate returns an empty span rather than dividing by zero.

Edge cases the test should pin down, using a 1024-frame stereo block at 48 kHz:
- A block fully inside the range stays whole at 213,333 ticks.
- A start 100,000 ticks in drops 480 frames and keeps 544, at time 10,100,000 and 113,333 ticks.
- An end 20,000 ticks in keeps 96 frames, which is 20,000 ticks.
- A start past the block gives 0 frames, with a pointer at the block's end and time 10,213,333.
- An end equal to the block time gives nothing.
- An empty format gives empty bytes.

Checking `bytes.data()` pins down that the result is a view into the block and not a copy.

The scripted source in the transcode tests currently emits `DecodedPcm` with empty bytes. Once the loop trims those blocks to empty and skips them, no audio would reach the sink at all. So the script gets a `pcm` buffer of 1024 stereo frames, and the media helper passes it along. Existing tests that count audio writes probably still need a look.